The statistics and boxplot code relies on `long double` being the 80-bit x87 extended format. On compilers or targets where it is plain double or a different wider format, the sums, quartiles and pixel positions of the boxplot stop matching the reference results, including the rounding of halfway positions to the even pixel. The arithmetic should be true 80-bit extended on every platform, so the program computes and draws the same numbers wherever it is built.

In this file, `scaleY` maps a value to a pixel row as u minus the rounded share of w. Each step goes through `extSub`, `extDiv`, `extMul` and `extRound`, and the conversion rounds half to even, so 230.5 gives 230. `label` formats a value with `FormatFest`. `boxplotGeometry` computes the range and, when the range is zero, puts all five values at the middle of the span. All of this is typed as `long double`, and that type only means x87 extended on some compilers. So the same source gives different bits depending on where it is built.

The rest of the project is moving to one extended type that carries its own limits, constants and helpers: `std::numeric_limits<Extended>`, `ext::isnan`, `ext::nextafter` and `extFields`. It would be tempting to leave this file alone, since `long double` converts, but every silent conversion through native `long double` could lose precision where that type is narrower. That would defeat the point, so every parameter, local and cast here has to use `Extended`. The `2.0L` passed to `extDiv` probably converts exactly, since the tests initialise `Extended` from `L` literals too. I still want to check that the helper signatures accept it.

Behaviour should stay identical. Tests should pin the exact `scaleY` results for ordinary values and for a tie landing on .5. They should also cover the all-equal case, where the range is zero and every y equals u minus half of w rounded, and the text `label` produces for a few values.